EEBURN's start-up settings are the write delay of 3 ms, the EEPROM and window addresses of 0x809800, and the file name NOFILE.HEX. Each default is written out in several places: at the definitions, in the reset used by tests, in a separate address-reset helper, and again in the link-restart path. Changing one default means finding every copy, and the copies can drift apart. I want the defaults stated once, with full reset and link restart both built from them. A restart after a failed window read must still keep the user's write delay.

Today EEBURN keeps its settings in four separate namespace globals: write_delay, eeprom_address, window_address and file_name. Their initializers give the start-up values. Those values appear again in default_addresses(), which sets both addresses back to 0x809800, and in reset_eeburn(), which sets the delay to 3, calls default_addresses() and restores "NOFILE.HEX". They appear a third time in start_link(), which calls default_addresses() at the top of each attempt and, after Start_Link and Detect_Windows, sets file_name back to "NOFILE.HEX". Nothing ties these copies together, and that is the whole problem: one default lives in up to three places.

My plan is to gather the four settings into one aggregate in the header. Each field gets its default as a member initializer and keeps its existing comment, so the header states the start-up values once. A single instance, state, replaces the globals. With that in place, reset_eeburn() becomes assignment from a value-initialized instance, and default_addresses() is no longer needed. I prefer this to keeping the globals and adding named default constants. Constants would still leave every reset path listing each field by hand, and a field added later could be missed by one of them. Assigning a whole fresh instance covers every field automatically. The kav_wav module is getting the same treatment with its own state aggregate, so the two stay alike.

The one real difference is start_link(): on a restart the addresses and the file name go back to their defaults, but the write delay stays as the user set it. I mean to express that as a fresh instance with only write_delay carried over, using a designated initializer. That needs C++20 or a compiler extension, so I still need to check the project's language standard. If designated initializers aren't allowed, I'll save the delay, reset the state, and put the delay back. The file-name reset also moves earlier, before Start_Link rather than after Detect_Windows. This matters only if something in between reads or sets the name. Probably nothing does, but Detect_Windows still needs a look. If Start_Link fails, the function returns false with the name already reset, which seems harmless because the program is ending then.

The rest of the work is mechanical: every use of the old globals moves to the state fields. That covers ask_file_name, ask_address, program_file, Burn_Byte, Burn_Hex_File, Burn_Keys, draw_screen and the getmem call in eeburn_main. The behaviour there should not change. Burn_Keys still snapshots both addresses, rolls them back when hits_host_port refuses either one, and clamps the delay to 0..10. Burn_Hex_File still starts at eeprom_address, and ask_address still copies a parsed address into the window.

Other code that names eeburn::write_delay and the rest will stop compiling, which is useful because it finds every user. The tests that set the delay and the EEPROM base, and that read the window address, need to move to eeburn::state, and I should search the project for any other references.

The tests should pin down three things. First, reset_eeburn() restores all four fields to 3, 0x809800, 0x809800 and "NOFILE.HEX". Second, a failed window read that restarts the link brings the addresses and the name back to their defaults while keeping a changed delay such as 7. That is the case most likely to break with whole-instance assignment, and the existing test for it should check the delay explicitly. Third, the key-handling test should keep passing unchanged apart from the names, showing that window scrolling, the host-port refusal and the delay bounds behave as before.